Printing a book report to a PDF file splits it into one file per spool document, with "-2" and "-3" added to the names. The file the print dialog offers is named after the report title, which can contain characters such as "/". Printing to a file should give one PDF with every page, named after the book and its period.

In the header, the Printer destination is described as unattended, giving a PDF file per spool document. PrinterSurface's comments say the same: the first file takes the name and later ones get "-2", "-3" before the extension. The document name comes only from settings.title. For a book that title is something like "REGISTRO/ENTRADAS", which is a poor name for a saved file because the slash reads as a folder separator. So I'm adding a documentName field to PrintSettings, holding the book code and period with no folder or extension. I'm also adding PdfDocumentName, which falls back from documentName to title to "Relatorio", replaces characters that can't go in a file name (/, \, :, *, ?, ", <, >, |) with "-", and appends ".pdf". This is better than sanitising the title in each caller, because it gives the preview's save path and the printer one shared rule.

The printer's setDocName has to prefer documentName before the dialog opens, so "print to file" suggests the right name. The comments for the enum and for files() need rewording. A test should check the book cases: a full period, no end date, no start date and no period at all. It should also confirm that clearing documentName falls back to the title with "/" turned into "-".